The case-folder reader round-trip test compares design values with a hand-written double loop over every variable and every design, calling design evaluation directly. This is verbose, and a mismatch reports one cell at a time. The comparison should be a single whole-model check, so the test stays short and consistent with the other fixture-based tests.

Right now WriteReadWriteGivesTheSameFilesAndValues walks every variable of the read model and each of the two designs, comparing DesignValue for the read and original models cell by cell. That is the only reason the test file pulls in design/evaluation.h. Every test that checks values across a model would need the same loop. So I want a single helper that gathers all design values of a model, probably AllValues taking the model. It most likely belongs in the shared model fixture support, which the file already includes, and not in this test, so other tests can use it too. I still need to confirm that the helper's return type supports equality and prints readably, so a failing EXPECT_EQ says where the values differ.

Once that is in place the double loop collapses into one EXPECT_EQ of AllValues(*read) against AllValues(*original), and the evaluation include can go. The ASSERT_EQ that the read model has 2 designs stays as a separate guard. One thing to check: the old loop only indexed the first two designs of the original, while a whole-model comparison also catches extra designs or differing variable counts. For this fixture that should be harmless. The helper's ordering needs to be deterministic, by design then variable, so that equal models compare equal.